Today, when a table orders a product, nothing happens to the stock of the raw materials that go into it. Each sold item should draw its recipe's ingredients out of stock, scaled by the quantity ordered. That keeps the stock screen and the low-stock warnings honest, and it keeps the movement history in line with what the kitchen actually used.

In `siparis`, each ordered line gets an `adisyon_kalemleri` row. Then a `mutfak_kalemleri` row is inserted with state 'bekliyor', and the kalem id is collected. There is no link to inventory. The `'satis'` type and `kalem_id` column of `stok_hareketleri` only become meaningful once a sale writes a movement. The cleanest place is right after the kitchen row, while `kalemId` is still in hand. I'll add a call to `stok::receteyiDus(b.db, kalemId, s.urunId, s.adet, b.kullanici.id)`, so each movement records the line it came from and the user who took the order.

Several edge cases need a look inside the stok helper. A product with no recipe should be a no-op. The schema has `CHECK (stok >= 0)`, so a sale that would drive stock negative probably has to be clamped or handled some other way; otherwise the whole order fails. A test should order two Adana Kebap and check the outcome. Dana Kiyma should drop by twice 200,000 and Lavas by twice 1,000. A 'satis' movement should carry the right onceki/sonraki and kalem_id. A product without a recipe should leave stock untouched.